The editor's keyboard and caret rules run on loose values. A key-down is passed around as a short text made from the key's character with a "C+" or "S+" prefix, and the caret's width in pixels also serves as the editing mode (overwrite, insert, insert once). This makes the rules easy to misuse: any integer passes as a mode, and any string passes as a key, including an empty "no key" value. I want the key-down and the editing mode held as proper typed values, with the pixel width kept separate from the mode. Behaviour must stay the same.

Today MakeKeyCode builds a std::string: "C+" if Ctrl is held, otherwise "S+" if Shift is held, and then the virtual-key code cast to a char. IsPlainKey accepts a code only if the string is one character long and that byte equals the virtual key. OnKeyDown and AfterMessage, and the PreviousKeyCode kept in EditorState, all carry this text. Because Ctrl is checked first, Shift is lost whenever Ctrl is down. A zero key becomes a one-byte string, which IsPlainKey would match against key 0. CaretWidth is an int holding 10, 0 or 1, so the pixel width and the mode are one value.

I am replacing the string with a small struct that holds the virtual key and separate ctrl and shift flags. A virtual key of 0 means "no key". IsPlainKey is true only when the key is non-zero, matches, and has neither modifier, which is the only form the rules act on. The mode becomes an enum class. The existing constant names stay as aliases so callers change little. A separate function returns 10, 0 or 1 pixels for a mode, so anything that needs the width still gets the same number. SavedCaretWidth's default of 0 becomes Insert, which keeps its meaning. The shell state's key field, SourceEditor's ShowCaretShape, CaretShape and caretShape_, and the command notification codes in the shell header all need to follow. Any other code that compares or concatenates key strings or passes mode integers probably needs a look too.

A test should check these cases. IsPlainKey is false when Ctrl or Shift is set and false for a default key. CaretPixelWidth returns 10, 0 and 1 for the three modes. OnKeyDown with a plain Tab still saves the current mode. In AfterMessage, a previous End or Home still sets WantedColumn.